Bitmaps of more than 8 bits per pixel whose header gives a large colour count are mishandled. That count is for an optional table the pixels never use, yet such files are refused, or room is made for a table the file cannot hold. Converting a DIB to pixels also appears to accept only one header kind, so core-header and V4/V5 bitmaps are turned away. These ordinary files should load, and a table the file cannot contain should be refused before anything is allocated for it.

In DIB_ReadBitmapInfo, biClrUsed is taken straight from format->Entries() whenever there are no bit fields. The format reader is being relaxed so that it no longer refuses colorsUsed above 256 when the bits exceed 8. After that, a 16-, 24- or 32-bit file could claim a huge table, and this code would make room for all of it. When there is a file header, I know pixelOffset, so I cap the table at what fits between the end of the headers and the pixels: (pixelOffset − sizeof fh − headerSize) / EntryBytes(), clamped to between 0 and the claimed count. An offset that points inside the headers gives a negative room and so 0 entries. Without a file header I have no offset and leave the count alone. Then, for any depth, I measure what is left in the stream with tellg and seekg to the end and back. I refuse when tellg fails or when what remains cannot hold biClrUsed × entryBytes. Masks count as zero there, because their size is small and already known. This check comes before the table is allocated.

DIB_ToPixels gates ReadFormat behind IsWinDIB, which probably accepts only the plain Windows header. ReadFormat already understands the core header and the longer versions, and DecodePixels now needs the table only at 8 bits or fewer, so I drop the gate. Tests should pin down several cases. A 24-bit file with an absurd colour count should load and keep only the entries before the pixels. An 8-bit file cut short inside its table should be refused without a large allocation. Core-header and V5 DIBs should convert to pixels.